Several sources in the news and feed code do not match the project's formatting style. Examples are the seeding of demo news, the news route handlers, the feed/news route tests and a test fixture header. Lines run past the column limit, aligned initializer tables have drifted out of alignment, and one-line function bodies break the brace convention. Running the formatter over these files produces a noisy diff, which makes real changes harder to review. The wanted outcome is that these files come out formatted exactly as the formatter would leave them, with no change in behaviour.

In seedNews, the direct_message entry of the notices array is wrapped at a point the formatter would not pick. The kTypes array of eleven type names has lost its column alignment: "st_comment_info" is wider than the other entries, so the padding no longer lines up. The News initializer for each user action is packed onto two lines, and its second line carries a mix of fields. The formatter wants the whole brace list on one line when it fits. When it does not fit, it wants one argument per line. I am going with what the formatter would produce rather than choosing a hand layout of my own. Otherwise the next formatter run would undo the hand layout and the churn would come back.

The same pass covers the other files. In the news route handlers, the "from" dict is pulled up beside its key. The list and count expressions and the messageDetail query are re-broken at the limit. In the tests, an over-long EXPECT_EQ and two range-for headers are re-wrapped. In the fixture header, frontAs gets a multi-line body and the trailing comment on badge() is realigned with the one after it.

Nothing semantic should move. The seeded values must stay the same: the type strings and their order, the texts, the ages (20 + n * 300 and 5 + n * 97) and the read flags. Any reordering in kTypes would change the modulo-driven pairing. The existing tests already pin the expected behaviour. The partition test checks which types land in each list and that the two totals sum to the database count. The feed paging test checks the item count on the last page. Both should pass unchanged. The real check is that running the formatter again produces no further edits.